gridmesh picks the mesh format only from the output's extension, and it refuses any `-o` name that does not end in .glb, .gltf, .ply, .obj or .stl. So there is no way to stream a mesh to /dev/stdout or into a pipe or fifo, even though the tool already moves its summary to stderr when writing to stdout. Users want a `--format` option that names the output format (glb, ply, obj or stl) whatever the output is called. A missing extension should get an error that points to the option. `--compress` should keep its .glb-only rule under the new option.

Today the `-o` option has a validator, kMeshPath, that rejects any path for which MeshFormatForPath returns nothing. Later code relies on that result: CheckCombinations compares it with Glb for `--compress`, and Run compares it with Gltf for the glTF buffer path and calls `*MeshFormatForPath(options.output)` again. The extension is the only source of the format, so a name like /dev/stdout never gets past parsing, even though the writers can stream.

I'll add an optional `format` field to Options and a `--format` option that maps names through a CheckedTransformer over a small map with ignore_case. I'll leave gltf out of that map on purpose, because a .gltf writes a .bin beside it whose name comes from the output name. That makes no sense for a pipe, so gltf should come only from the extension. The per-option check on `-o` can't know about `--format`, since CLI11 validators see one option at a time. So I'm dropping it and moving the test into CheckCombinations: if neither `--format` nor a known extension is present, I throw a ValidationError. Its message keeps the old "must end in .glb, .gltf, .ply, .obj or .stl" wording and adds "or use --format: " plus the path, so the existing test expectations still match.

To keep one rule for deciding the format, I'll add a public OutputFormat(options) that returns the `--format` value if set and otherwise the extension's format. Options only needs a forward declaration of MeshFormat for this. Both the `--compress` check and Run have to use it. In Run the format is now computed before RequireSeparateOutputs, so the gltf flag and the later writer choice agree, and I'll remove the later extension lookup. OutputFormat dereferences the extension result, which is only sound because CheckCombinations has already run. That order needs to hold.

For the edge cases, `--format` with a .gltf name still overrides the extension, and `--format gltf` must be refused, with an error that names `--format`. A .obj output with `--format glb` gives GLB bytes; that is the user's choice. For tests, `-o /dev/stdout` with no format should fail with the "or use --format" message. An end-to-end case writing to /dev/stdout with `--format obj` should check that stdout holds exactly the reference mesh and that the summary goes to stderr. The test harness needs to accept absolute targets as they are, instead of putting them inside the scratch folder.